In Form4::promptAndSave, the fallback that builds a refused save result when the set name can't be encoded is a single overlong line. That breaks the project's line-length formatting. It should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In promptAndSave, the name is converted with sets::setNameInCodePage. If that yields a value, the code calls sets::saveSettingSet. Otherwise the ternary builds a sets::SaveResult holding platform::WriteOutcome::refused with the kNameOutsideCodePage message. That refused branch is one long line, probably past the column limit the formatter enforces, given that the other statements nearby are wrapped. The fix is purely layout: break after the opening brace of the SaveResult initializer and indent the WriteOutcome::refused call on its own line.

I could pull the refused result into a named local or an if/else, but that would touch logic for a whitespace problem. Keeping the ternary keeps the reasoning about both branches unchanged. Nothing else should need to change. Existing tests around refusing a name outside the code page and showing the "The settings were not saved." message should keep passing unchanged, and running the formatter should leave the line alone.